A sub-task field declared through a wrapper fails today. This covers `Annotated[Card, ...]`, a `type` alias naming a card or record, and a generic card or record given its arguments (`GBox[int]`). A card inside one is refused, and the error tells the user to declare the field with the class itself. The wanted outcome is that these wrappers are treated like the kind they wrap and replaced by the sub-task form, as a NewType already is. Only a generic class that is not a record, given a card among its arguments, should still be refused. An alias that names itself needs a clear error instead of looping.

Right now `convert` sends a `type` alias straight to `walk_hidden` and returns nothing. `hides` treats `Annotated`, a parameterised generic class and an alias given arguments as opaque, because the schema library describes each of them as `{}`. So the walker only looks inside these wrappers to refuse a card and to list records for `take_hidden`. Users therefore cannot wrap a card or record at all, even though a plain class or a NewType of it works. The header comment and `HIDDEN_TAIL` both say this restriction is the intended design.

Since the library already writes these wrappers as `{}`, swapping one for the converted form of what it wraps loses nothing. I plan to split the work. A `wrapped` step says what a wrapper stands for. For `Annotated` that is `__origin__`. For a `type` alias it is the alias's value, evaluated with the alias's arguments when it is given some; `alias_value` handles that. For a generic class that is a card or dataclass, given arguments, it is the bare class. `wrapped` also sets a `key` naming the wrapper, and for an alias given arguments the key is the alias itself. Then `see_through` converts the inner type and merges `Met`. I could widen `hides` instead, but `hides` answers only yes or no and loses the inner type, so a separate step that returns the inner type fits better. A generic class that is neither card nor record stays in the hidden path, and `HIDDEN_TAIL` narrows to say so.

Aliases can refer to themselves, so I keep a `through_` stack of keys currently being seen through. Meeting the same key again marks `self_named` in `Met`, and that flag has to merge in `merge` like the other flags. `refuse_self_named` turns it into an error naming the alias. I still need to decide exactly where the refusal fires; probably only when a self-reference reaches a kind that takes another form. An alias whose value does not evaluate comes back null with `key` set, and `see_through` must handle that. Unions never go through `wrapped`, and they keep their existing path.

Tests should cover several cases. `Annotated[Card, ...]`, `type A = Card`, `type B[T] = GBox[T]` given arguments, and `GBox[int]` for a generic dataclass each convert to the sub-task form. A NewType keeps its behaviour. A non-record generic with a card argument is refused with the new tail, while its records still show up in `take_hidden`. A recursive alias gives the self-named error and does not hang.